The trailing comments on the `inicio::Texto` enumerators are padded out to a wide fixed column. That column no longer matches how the project's formatter aligns comments, and the matching test file has lines that break the project's line-length limit. Both files should look exactly as the formatter would leave them, so that a formatting check passes and later edits produce clean, focused diffs.

Right now every commented enumerator in `Texto` has its comment pushed to one wide column, just past the longest name. Only the width of that padding is wrong. The names, their order, `kNumTextos` and `kMensaje = 701` stay exactly as they are, so the indices that `parte` looks up do not move. Reflowing a whole file by hand is risky, so I let the formatter do the alignment. It splits the comments into separate groups wherever an uncommented enumerator sits between two commented runs. `ContrasenaVacia`/`RepeticionContrasenaVacia` and `ClaveVacia`/`RepeticionClaveVacia` are such breaks. That is why the first five comments, the lone `ContrasenasDistintas` comment and the last five each line up on their own column and not on one shared one. I accept this as it comes rather than fighting the tool.

The test that goes with this needs the same treatment. Its two long `EXPECT_EQ` lines get wrapped after the first argument, and the `EXPECT_FALSE` with its streamed message joins onto one line. Nothing about behaviour changes. The existing test already checks part counts, non-empty parts, `%1` in `Idioma4` and `BaseVacia`, and the out-of-range `kNumTextos`. It should pass unchanged, which shows the enumerator values were kept.